When a battle recruits a monster, it becomes an item whose picture frame depends on the recruit's level. In the demo's item sheet those frames show no mark of the monster. The only recruitable monster is the slime (史萊姆), so those frames should carry its name's first character, 史, and the recruit reads as that monster in the item list.

The kMade table names the frame ranges the item picture writer stamps with a character for results that are made rather than taken from the tool table. Those ranges are screen C's grades at 272–281 ("容"), then the forge's bases from 291 onward. Frames 282 to 290 fall in the gap, yet a recruit's item takes one of them by level: 282 up to level 15, then one more at each of the battle's level steps, reaching 290 up to level 70. So those frames currently carry no first character. Adding a {282, 290, "史"} entry between the existing ones fills the gap and keeps the table in frame order. The array size goes from 5 to 6. The comment should also explain why only 史 appears: the slime is the world's only recruitable monster.

A test should walk g_People. It should skip id 0 and side 0 and keep only the entries whose monsterKind is MONSTER_KIND_RECRUITABLE. For each of those, every frame from 282 to 290 should carry the first character of the name. The test should also require at least one recruitable monster, so it cannot pass on an empty set.